The line-feed filters are about to pick their inner loops at run time from what the processor offers, using wider vector loops where the machine has them. The differential tests only ever exercise whatever the test machine picks, so on a machine with the wide loops the loops meant for any machine would go unchecked, and the reverse on older machines. Every differential test should run against both kinds of loop and name which one failed. The suite should not take much longer than it does today.

Today the differential suite is a set of plain TEST cases. ShortInputsEveryBlockSize walks seeds 1 through 40 at every block size. LongInputsLargeBlocks runs seeds 1001 through 1004 at 250000 bytes. LongInputByteAtATime uses one seed. RandomSlicesAndOutputBuffers runs seeds 3001 through 3040, through output buffers chosen from 1, 1024, 1500 and 70000. Each case compares the filters against a reference. That held up while there was one code path. Now the header gains UsePortableLineFeedKernels(bool) and the filters choose a kernel table at run time, so a single run only covers whichever kernels the host selects.

I will turn the fixture into a value-parameterised suite over testing::Bool(). SetUp calls UsePortableLineFeedKernels(GetParam()), and TearDown always sets it back to false. The switch is process-wide state, so a leaked setting would quietly change what later tests check. Naming the instances "Portable" and "Native" makes a failure say which kernels broke, where the default /0 and /1 would not. I considered duplicating every test body with a manual toggle or a loop inside each test. Parameterising keeps one body per test and lets each kernel choice pass or fail on its own. On a machine without AVX2 both instances probably run the same loops. That is harmless.

Running everything twice doubles the cost, so I will trim the seed ranges. The short inputs drop to 1–24, the long inputs to 1001–1002, and the random slices to 3001–3030. The single byte-at-a-time seed stays. The trimmed ranges still reach the cases that matter most for a chunked scanner: long runs, blocks that do not divide the file, and one-byte output buffers. The benchmarks should get matching portable variants that toggle the switch and reset it afterwards, so both paths can be timed as well as checked.